A response body kept in memory and one written to a file are bounded by two separate checks today. The file path counts the bytes it has been handed, while the memory path looks at the size of the buffer it is filling. I want one rule for both: count every body byte as it is delivered, whatever the framing (declared, chunked or length-less), and stop at the limit that applies, so the two paths cannot drift apart.

Right now `onData` has two branches. When `responseFd_` is open, it compares `bytes` against `responseFileLimit_ - responseFileBytes_`, adds to `responseFileBytes_`, and writes to the descriptor. Otherwise it checks `response_.size() + bytes > responseLimit_` before appending to the buffer. Both set `overLimit_` and return 0 so curl ends the transfer with a write error. The memory check depends on whatever the buffer holds at that moment rather than on what this transfer has delivered. It also adds before comparing, while the file check subtracts. I would rather have one counter and one comparison than keep two forms in step.

So I will rename `responseFileBytes_` to `bodyBytes_`, choose the limit by whether `responseFd_` is open, do the check and the increment once at the top, and leave the write loop and the insert as they are. `perform` resets `bodyBytes_` where it used to reset the file counter. The subtraction never underflows because `bodyBytes_` only grows past a passed check, so it stays at or below the limit. A body of exactly the limit still passes, and one byte more fails. `responseLimit_` is a `size_t` and widens to the `uint64_t` limit. A test should pin a chunked or length-less in-memory body that crosses `responseLimit_` and sets `overLimit_`, one that lands exactly on the limit and succeeds, and the same pair for the file path. It should also check that a second `perform` starts counting from zero.